The licence viewer dialog breaks whole-program builds. Every unit that destroys one gets its own copy of the dialog's destructor, and the link then sees two different definitions. The language switch dialog has the same problem. Separately, the viewer and the message box each keep their own copy of the shared dialog look: the title bar blue, the three close-button images and the orange OK-button colours. They also copy the code that reads the owner window's title. The viewer should link cleanly and take its look from one shared source, with no visible change on screen.

Today the viewer's constructor and OnInitDialog hard-code the title bar colour 0xFF1D58A0. OnInitDialog loads the close images through a local Png helper with ids 207, 206 and 205, and gives the OK button the literal orange triple. The message box's OnInitDialog keeps its own copies of the colour and the close ids. Both dialogs also fill an empty title from the owner window by hand. The viewer sizes a wstring to the text length plus one and trims it to what GetWindowText returns. The message box does the same with a vector buffer. The copies already differ in form, so they can drift apart.

The link failure comes from the destructor. The class declares none, so the compiler makes an implicit one in every unit that destroys a viewer. Each copy carries its own thunks, grouped under whichever thunk that unit made first, so the groups do not match. The cure is to declare the destructor in the class and define it as defaulted here, beside the vtable, the same way the language switch does it. An inline or header-defined destructor would leave the per-unit copies in place, so it has to live in this file. The class declaration must gain the destructor. I still need to check whether other dialogs built on these frame templates have the same problem.

For the look, I will move the title colour, the close images and the orange button colours into one shared UI header that the message box also uses, and drop the local Png and the id constants. The message box is moving to the same pieces, and its image loading appears to be changing to a shared image-pointer type. So the close-image helper must return whatever SetImages now accepts, which I need to confirm. For the title, I will use the CWindow GetWindowText overload that returns a wstring. I need to check that it copes with an empty title or a failed call by giving an empty string, not a string with a trailing null. The old code guarded against exactly that case.

A test should pin down that a viewer built with an owner and no title takes the owner's caption exactly, with no extra characters. An explicitly set title must not be overwritten. The title bar, close button and OK button must keep their old colours and images, so nothing changes visually. The decisive check is that a whole-program link with the viewer destroyed from more than one unit succeeds.